Each of our Google Benchmark programs carries its own copy of the same reporter. The reporter prints the normal table and then prints the time ratio of a benchmark to its baseline. Several programs also carry their own identical memory-DC canvas class. These copies have started to drift, for example in member naming, and every new benchmark has to paste them again. I want one shared place that provides the ratio reporting and the canvas. Each benchmark's main should only name its ratio pairs. The output should still be the usual table, followed by one "ratio … : x (CPU time), y (real time)" line for each pair.

This file's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fails. It then runs the benchmarks through a local RatioReporter, which is a ConsoleReporter subclass. In ReportRuns that class records the adjusted real time and CPU time of every successful iteration run, keyed by function name. In Finalize it looks up BM_Batch_TimerBatchWithRepaint and BM_Batch_DissectBaseline. If either is missing, or if the baseline has a non-positive CPU time or real time, it prints nothing. Otherwise it prints one ratio line. The other benchmark files have the same class with different names in it, and one of them has a three-pair version. That is why the shared form has to accept a list of pairs and not a single hard-coded one.

I will move this into a bench_support.h with bench::RunBenchmarks(argc, argv, pairs). Each pair gives a label, a numerator function name and a baseline function name. I could add a virtual hook on a base reporter instead. A plain list of label/name/name entries is simpler, though, and it covers every caller I know of. The shared version has to keep the current behaviour. It must skip a pair when a benchmark was filtered out or errored, or when the baseline time is zero or negative, so that running with --benchmark_filter never divides by zero. It must also keep returning 1 on unrecognized arguments and 0 otherwise. The same header will provide bench::MemoryCanvas, a compatible bitmap selected into a memory DC, which replaces the Surface and Canvas copies in the other files.

Once this is done, the includes for cstdio, map and string are no longer needed in this file. I still need to check that the build adds the helper's location to the include path of each benchmark target. A test should run the program with a filter that excludes the baseline and confirm that no ratio line appears. It should also confirm that a full run prints the label text unchanged.